The dataset benchmark walks a dataset with nothing attached, but the main window always has a data source with a viewer link on its query. The allocations per record it reports therefore miss what the real app pays on every move. The benchmark should measure that real setup.

Today the benchmark builds the rows, opens the dataset and walks it, but nothing listens to it. Each move still calls TDataSet::Notify, which loops over sources_. With no sources, copying that list into a temporary vector probably costs nothing, so the heap allocations per record look clean. In the app, one TDataSource is attached and it has one TDataLink. There, TDataSet::Notify copies sources_ and TDataSource::Notify copies links_, so every record pays heap traffic that the benchmark never shows. I'll attach a TDataSource with one TDataLink before Open. The link is wired to the source first, then the source to the dataset. I declare both after ds so they are destroyed before it.

With that in place, the per-move copies show up. The two Notify loops should walk their lists by index instead of iterating a copy. A source or link that detaches during a callback shortens the list, and the bound check is re-read on each step, so the loop never reads past the end. Whether an entry that shifts down during removal gets skipped still needs a look. While I'm in these files, TFieldDef's constructor from TFieldDefs& should become explicit. The check to pin down: in the navigation-only pass, with the link attached, allocations per record should be zero.